In the mode settings page of the setup editor, the "Limit rounds to … shots (0 - not used)" row is a single label with a run of spaces where the number field is meant to appear. The field sits in its own column and does not stand between the words. Once the text is translated, the spacing no longer lines up, and the sentence reads wrongly around the field. The field should sit inside its sentence, on the same line, with words before and after it, in every language. The trigger sensitivity buttons should also show "Light" and "Heavy" hints, and these hints should be translatable.

Right now the rounds row goes through addRow with the full English sentence as the caption of "Label4". The padding spaces in that text are supposed to leave room for EditBullets2. That only works for one font and one language. A translation with a different word order or length puts words in the wrong place, or the field ends up over the text.

The fix is to split the sentence into a lead label and a trailing label, with the field between them. I give addRow an empty caption for Label4. Then I create a second named label, "Label4End", and add it to the grid on the row addRow just filled (row - 1). It takes columns 2 and 3. A shared helper, SetSentence, splits the English sentence into the two labels. The sentence text itself stays unchanged, so the translation key still matches the existing entries. I expect the translation step to re-split the translated sentence. A German entry that uses "..." as the gap should end up as "Höchstens" and "Schuss (0 = unbegrenzt)". I still need to check how the splitter handles a run of spaces compared with "...". The application settings dialog probably uses the same helper for its series-score text.

A test should open a setup and wait until the field is visible. It should then check that the lead label's right edge is left of the field, and the field's right edge is left of the end label. The three should overlap vertically. It should check the exact English split, switch to a translation, and check the split and the layout again. The hints go in RegisterTranslation through RegisterHints, keyed to the two trigger buttons.